Writes and method calls can name a record of another class by its key values, for example an input that points at a record held in some other segment. Today nothing checks whether the calling user may see that record before the write or the call goes ahead. A caller can then act on records outside their segments, and the answer they get can differ from the one a missing record gives. Every record that a class's writes or a method's inputs name, as the schema declares them, should be checked against what the caller can see. A hidden record should be refused exactly as a missing one is.

The mapper already has a helper, CallerCanSee, that takes a class name and a list of LONG keys. It builds a mapper for that class under the caller's user entry, fills an object path and asks GetCurrentInstance for the record. That fits one-off checks with numeric keys. It does not fit a general check driven by declarations. Those keys come out of an IWbemClassObject as variants of any type, and 64-bit numbers travel as text. So I will split the helper. The initializer-list form builds a CWmipObjectPath and hands it to a new overload that takes the path. The lookup in that overload goes through ReadMatching rather than GetCurrentInstance, which probably applies the caller's visibility to the read the way a normal query would. I need to confirm that before relying on it.

The schema now declares named records. Each one gives a method (empty for plain writes), a list of property or parameter names, the referenced class with its matching keys, and an optional refusal code. These are exposed through CWMITypeInfo::GetNamedRecords. The check walks the records whose method matches the one being called, without regard to case. A null method maps to an empty string, so writes match only the records declared with no method. For each record it reads each named value and converts it to BSTR with VariantChangeType, then adds it as a key of the referenced class.

The check skips some inputs rather than refusing them: a record whose names and keys differ in count, an empty value, an array, and a failed conversion or AddKey. An incomplete reference is not a reference to a hidden record. Whatever validation the write itself does should still handle those cases. A record the caller cannot see gets the declared refusal if there is one. Otherwise it gets WBEM_E_INVALID_PARAMETER with kInvalidProperty, naming the last of the record's names. Either way it must be the same answer a missing record produces, so the refusal reveals nothing about other segments.

I could put the check inside each mapper's PutInstance or ExecuteMethod overrides. There are many of those, and a new class would easily miss it. Instead I will add two non-virtual entry points, WriteInstance and CallMethod, that run the check and then delegate. Writes also need an ordering fix. If a class accepts no write of the requested kind, the caller should get that refusal first, not a record refusal. So WriteInstance works out whether an add is possible (not update-only and add permission granted) and whether a modify is possible (not create-only and modify permission granted). If neither is, it calls CanModify or CanAdd with nullptr, chosen by the update flag, before anything else.

The callers have to move to the new entry points. In the instance provider, PutInstanceAsync and ExecMethodAsync switch to them. In the bus application, AddOrModifyInstanceImpl and ExecuteMethod switch as well. Any other place that calls PutInstance or ExecuteMethod directly still needs a look, because it would bypass the check.

For tests, the schema declaration test should require every declared named record to be registered on its owning class. Its names must exist as properties, or as input parameters of the named method. Its referenced keys must be properties of a served class, with as many of one as of the other. Otherwise a slip in a declaration would silently skip the check or refuse every write. A segment test should drive each declared record through the bus as a caller who can see little, such as the empty segment's viewer. It should show that naming a record from another segment gets the same answer as naming one that does not exist, for both writes and method calls.